Three test fixtures (the app delegate tests, the window fixture and the open-request tests) each repeat the same inline `prepare` lambda. Each one builds a 20-second scripted movie with a single 1280×720, 25 fps picture track. I want that behaviour defined once in the shared test support, so the fixtures cannot drift apart and new tests can reuse it.

Today `AppDelegateTest`, `WindowFixture` and `OpenRequestTest` each assign `s.prepare` a lambda that captures `this`. The lambda makes a `ScriptedAsset` on the fixture's `scheduler` from `url.text`, sets `durationSeconds` to 20 and a single `videoTrack(1280, 720, 25)`, wraps the asset in a `PreparedMovie` and calls the completion at once. The three copies are identical. I plan to put a factory in the shared test header next to `ScriptedPreparation`, because that is where scripted movie helpers already live. It will take the `ManualScheduler` by reference and the duration as a parameter defaulting to 20, and it will return the `std::function` that `prepare` expects.

The returned lambda keeps a reference to the scheduler, so the scheduler has to outlive the delegate that holds it. That matches how the fixtures own both today, though each fixture's member order probably deserves a quick check. I mark the function `inline` because it sits in a header. Each of the three fixtures then becomes a one-line assignment. No new test is needed: the existing window, delegate and open-request tests passing unchanged is the evidence that the 20-second, 1280×720, 25 fps movie behaves as before.